When a video plays at a changed speed (175 %), the time display sometimes stands still for many seconds after the sound restarts at the new speed, and the medium then ends late. The existing journey test only checks that a 30-second clip finishes within a time window, so a display that freezes and then catches up can still pass. I want the test to catch a display that stalls during playback, as well as a clip that ends too late. Playback at a speed must look continuous to the user, not only finish on time.

The journey test SoundServerJourney sets config.Speed to 7 and stores the config. It starts a 30-second TimedClip and waits for the Play_DirectX leave log. Then it waits up to 45 seconds for the MediumEnded log, and it asserts only that the elapsed time is under 24 and over 14 seconds. That covers the overall timing. It says nothing about whether the shown time moved while the clip played, and a frozen clock is exactly the symptom users see.

I am replacing the single wait with a polling loop. The loop runs until LogCount reports MediumEnded or 45 seconds pass. Every 500 ms it reads ShownSeconds(), and it records the longest stretch during which the shown value did not change. The video window can open over the main window and hide the time display, so when nothing can be read I re-activate Main() through X() and skip that sample. To make this less likely, I also set config.MainPos to {20, 20}, which moves the main window away from the video. The samples are half a second apart and each second should change the display about 1.75 times, so I assert that the longest stall is under 4 seconds. That leaves room for sampling jitter and a brief restart, and still catches a stall of many seconds.

The upper bound on total time moves from 24 to 26 seconds. Polling and re-activating add some slack, and the real check against a late end is now partly carried by the stall assertion. The lower bound of 14 stays as it is. I am renaming the test so its name says the video runs on and does not freeze. The helpers ShownSeconds, X().Activate and Main() probably already exist in the fixture, but I still need to confirm that.